Several accessors in the public headers exist only so that tests and tools can inspect or drive the program. Their comments do not say so, and a reader cannot tell them from the API the program relies on. The comments should mark them as test-only, so no one builds on them by mistake.

In this header, TrPackB, TrPackT and TrPackPath are described as plain facts about the set-up: the open packs, null when not open, and the path each pack came from. Nothing says the null-when-closed view and the opening path are there for tests. The neighbouring header already marks TrSetFrameHook with "Tests:", so I am reusing that prefix and style here: "Tests:" before TrPackPath, and "; tests" in the note on the packs being null when not open. That keeps one recognisable convention, and I don't need a separate section or a rename.

The same pass covers TrWorkerRunning, VokBackendName and the Vok input calls, plus TrWorkerPulse's note that the module's own calls need not use it. The backend's displays() hook goes away in favour of checking headless() directly, so I need to check that nothing else still overrides it. These are comment-only changes in this file, so there is no behaviour to test. A build is enough.